The CLI tests are split into many small tests, and several of them build a whole installation or workzone only to run a few related checks. The find and vet tests set up a library that could share the tree and list test's installation. Their usage-error loop checks only the exit code, so nobody notices if a wrong directory stops being reported as "not a directory". I want related checks grouped into fewer tests, with no coverage lost, and the error table should pin both the exit status and whether the message names something that is not a directory.

Today TreeAndListCommands builds an installation with a library under "lib" and checks tree and list output. It ends with a table of bad command lines whose first character is the expected exit status. The table also assumes that status 1, and only status 1, comes with an error containing "not a". FindAndVetCommands builds a second installation for find and vet. Its own error loop over "vet L/zero.wkz", "find --dir L/none x", "vet L L" and "find" asserts only exit code 2. It says nothing about the message. The unreadable-toolpath checks, the help and version checks, and the demo library coverage each sit in a test of their own beside a close sibling that already has the same setup.

I'll fold find and vet into the library test and give them their own directory, install.path("vet"). I'll write ball.wkz, ball.ncs and bull.wkz there rather than into "lib", so the tree and list expectations above stay byte-for-byte the same. I point KVX_CUTTER_DIR at vet and set KVX_FEDRIX, run the find and vet expectations unchanged apart from the path, and only then move KVX_CUTTER_DIR to "none" for the error table. The shared-tool-number and no-size texts carry over with vet in place of lib.

The error table is the part worth rethinking. Tying "not a" to status 1 no longer holds: "vet V/zero.wkz" and "find --dir V/none x" exit 2 and, I expect, name something that is not a directory, while "vet V V" and bare "find" exit 2 without it. So the second character becomes a marker: '!' when the error must say "not a", a space otherwise. The command text starts at offset 2. The first character stays the exit status. I'll substitute L with lib, then V with vet. That second pass rewrites any capital V in the lib path, so I should confirm the installation's temporary paths contain no capital V or L. The old single replacement already depended on the L half of that.

The unreadable-toolpath block moves to the end of the refusals test, after its check that out does not exist. It rewrites the toolpath itself with write_toolpath, so the earlier fifo, zero.wkz and bad.ncs files should not disturb it. Still, I need to check that out is absent before the apply run and that nothing earlier leaves KVXZONE changed. The 4 GB truncate, the /dev/zero symlink and the fifo stay last, because they leave the workzone unusable for anything after them.

Help and version go into the startup test. Instead of a fresh ScopedEnv, I clear KVXHOME through install.env after the startup expectations are done. That keeps the point that help and version need no home. The "-h" usage check stays word for word. In the demo test file, the library and texts coverage moves into the test that starts on the demo library, and the test name grows to say so.

The test names should say what each merged test now covers. What the tests must pin down is that every old expectation survives unchanged, and that the table now fixes both the exit code and the presence or absence of "not a" for the vet and find errors as well as tree and list.